The game page runs inside our embedded web view, and today any permission it asks for, desktop notifications in particular, is never granted. Its pages cannot show notifications, and a permission request may leave the page waiting with no answer. The game's own site should have notifications allowed from the start, as though the player had agreed once, with no prompt, and the notifications should appear through the desktop's notification service. Requests from anywhere else should be refused at once and plainly, so that no page hangs waiting on a permission answer.

The web context setup builds one shared WebKitWebContext. It is either persistent, with configured data, cache and stores folders and an accept-always cookie policy, or it falls back to the default context when no folders are set. Nothing on it says which origins may post notifications. Per-view permission handling will go in WebView's permission-request and query-permission-state signals, using a handler the game view supplies. But a notification permission checked synchronously through Notification.permission is seeded per web process from the context's "initialize-notification-permissions" signal. Answering per request alone is therefore not enough for the page to find notifications already granted.

I want an AllowNotificationsFrom(address) next to ConfigureWebData. It takes the origin of the address through OriginOf from PagePermissions and keeps it in WebData. Like ConfigureWebData, it refuses once the context exists, and it also refuses when the address has no origin. Where SharedWebContext creates the context, on either path, I connect a free function to "initialize-notification-permissions". That function reads the stored origin and hands WebKit a one-element allowed list plus a null disallowed list. I keep no user data on the handler because the context lives until ReleaseWebEngine, and after a release the next context connects again. The handler stays a no-op when no origin is set, so processes that never call AllowNotificationsFrom behave as before. I free only the list itself and unref my reference to the security origin afterwards. Whether WebKit takes its own references to the list's origins, and so whether that unref is enough, is something I should confirm against its ownership rules.

Elsewhere, the game view's constructor now takes the game URL and must call AllowNotificationsFrom before it builds its WebView. It then sets a permission handler that defers to IsPagePermissionAllowed. Wherever CMyHtmlView is constructed, the call sites still need updating to pass the URL.

Tests should pin down four things. AllowNotificationsFrom returns false after SharedWebContext has run. It returns false for an address without an origin. It stores the origin itself, not the full address, so a path on the game URL does not matter. A fresh web process then reports notifications as granted for that origin and leaves other origins untouched.